Camera access can only read one register per exchange and cannot write registers at all. Callers need to read several registers in a single exchange and to write a register. The fake camera used in tests must offer both, so the code that uses them can be tested without hardware.

The DeviceAccess interface is gaining pure virtuals for a multi-register read and a single register write, and CameraChannel implements them. The fake camera here answers readReg, readMem and the others through arrive(), which yields a Fault that result() turns into an ExchangeResult. Without the two new overrides the fake stops compiling. I model a camera that implements only register 0 and has no writable registers. readRegs calls arrive() once, since the whole batch is one exchange. It fills 0x00010002 for each address 0. At the first other address it returns cameraStatus(0x8001) when the fault is Answer, or the injected fault otherwise. writeReg always refuses with 0x8001 on Answer.

Edge cases: values before the failing address are already filled, and a count of 0 just returns result(f). Tests should pin down that a batch of only register 0 succeeds with the expected values, that a mixed batch yields the 0x8001 status, that injected faults pass through unchanged, and that writes are refused.